Several headset and microphone families are listed in the driver chain but never scanned: Sony INZONE, Fractal Scape, Audeze Maxwell, Poly/Plantronics headsets through the BT600 adapter, MOONDROP GM01 Pro, Alienware AW920H and MAONO PD200W. Their entries sit commented out, so owners of these devices get no battery reading from their dedicated driver. At best they fall through to the generic fallbacks further down the chain. The wanted outcome is that these seven families are detected by their own drivers, in their intended chain positions, like every other supported vendor. The simulated bench should also cover them so regressions show up.

The chain in kDriverChain is a fixed-order list of ChainStep entries. Each entry carries a step number, a zero second field, and a driver<&ScanContext::...> member pointer. Seven numbered slots are commented out: 24, 25, 51, 53, 67, 68 and 69. The numbering still leaves room for them, so the ordering was planned and only activation is missing. A commented-out step cannot run, so devices with VIDs 054C (INZONE), 36BC, 3329, 047F, and the pairs 35D8:0133, 413C:A515 and 352F:040E never reach a vendor-specific driver. They can only be picked up later by the fallbacks, such as scanHeadsetControl at 70, scanBluetoothBattery at 71 or scanGenericHidBattery at 72, if at all.

The fix is to uncomment those seven entries in place. Their slot numbers stay as they are and so does the vendor comment on each. I could instead append them at the end or fold them into a broader step, but the position matters. Putting scanSonyInzone at 24, ahead of scanPlayStationControllers at 56, lets the INZONE driver take its Sony devices before the controller driver looks at 054C. Putting the specific-pair drivers at 67 to 69, before scanHeadsetControl, which handles "every unclaimed pair", keeps the general fallbacks from grabbing them first. Moving them would change which driver claims a device.

For the entries to compile, ScanContext needs matching member declarations. I'll add scanSonyInzone and scanFractalScape next to step 23. scanAudezeMaxwell goes beside the step 50 entry and scanPlantronicsBt600 after step 52. The three pair drivers go after scanGalaxyBuds. Each gets a step-numbered comment like its neighbours. The definitions themselves have to exist somewhere in the project. I still need to check that each one is implemented and marks its devices as claimed, the way the others presumably do.

Edge cases come from VID sharing. 054C is shared between INZONE and PlayStation controllers, so the INZONE driver has to claim only its own product IDs and leave the DualSense and DualShock 4 alone. 413C is Dell's VID, and the AW920H step targets one pair, 413C:A515, so nothing else under that VID should be touched. 047F covers more than the BT600 path, and that driver should not claim Plantronics devices it cannot read. If any new driver claims too broadly, a later step loses a device it used to handle.

The simulated bench also needs coverage. I'll add an addAudioHeadsets(SimBus&) family, labelled "audio headsets", to kFamilies next to the earbuds family. That populates the bus with these devices, so the enabled steps have something to find.

A test should check several things. With the audio-headset family loaded, each of the seven devices should be reported by its own step and not by a fallback. The DualSense and DualShock 4 on 054C should still be handled by the controller step at 56. Devices that were already handled before this change should keep the same step attribution.